This file breaks the project's formatting conventions. The include list is out of alphabetical order, and the error-box call in SaveCompetitionOrReport runs past the column limit. Bring it in line with the style the rest of the codebase uses, so formatter checks pass and later diffs stay clean.

Right now the file includes "model/file/driver.h" ahead of "model/competition/competition.h". Sorted by path, competition comes before file, so the two need to swap. In SaveCompetitionOrReport, the showErrorBox call keeps its long QString literal on the same line as the call, and that line is over the width the formatter enforces. Other files in the project are getting the same treatment: includes sorted, and chained .arg() calls wrapped under the opening expression. So the right approach is to match what the formatter itself would output, not to hand-pick a layout or shorten the message.

Nothing changes in behaviour. The message text, the \r separator, the order of the .arg() substitutions (name first, then status) and the false return all stay the same. Swapping the includes is harmless as long as neither header depends on the other being included first. Competition.h probably stands on its own, but I still need to check that it builds. No new test is needed. Any existing test that looks for the file path in the error text should still pass, and the formatter check should come back clean on this file.